The Parts window now has a Subwoofer page that suggests designs, but there is no way to apply a suggestion. The user has to copy the mode, frequency and Q into the main window by hand and press Solve. The Parts window should be able to hand a suggested design to the main window. The main window then fills its fields as a user would, solves, and the result shows as usual.

Today the Parts module's entry point, CreatePartsWindow, takes only the main window's QWidget. The module is loaded through QLibrary and knows nothing of frm_vandrel, so it cannot reach the main window's fields or its Solve button. I don't want the module to dig through widgets or depend on the main window's class. Instead I'll add a small abstract interface in this header that frm_vandrel implements privately, as it already does for SolveWindow, and pass a pointer to it through the entry point. The interface takes a Mode plus the frequency and Q as UTF-8 text. Passing text means the main window's normal field handling and validation apply, exactly as if the user had typed it. In Butterworth mode the Q is left alone because the mode's handler supplies it. Capacitor and gain stay as they are, and then Solve is pressed, so parts_.solved updates the Parts window the usual way.

The pointer may be null, because the module test loads the window with no main window. The window must then simply not offer to apply designs. The pointer has to be threaded through PartsFactory, load_parts_window, PartsCommand::open, the test factory and frm_parts' constructor. Tests should pin down that a suggested design sets the mode and the fields, keeps Q untouched for Butterworth, and leads to a solve.